Writing a parser's files is slower than it should be, and the bytes written must not change. Each rule comment prints again a rule that the grammar comment has already printed, and the work of printing it is redone every time. Option texts come padded with long runs of trailing blanks, so trimming them costs a lot, and even checking whether a text is blank builds a trimmed copy first. The whole walk should run faster and still write exactly the same output.

Today `Cut` calls `find_last_not_of(' ')` and takes a substring, and `Blank` calls `Cut` only to test the result for emptiness, so every blank check builds a string. Because option texts carry long blank padding, I want a `CutLength` on a `string_view`. It compares eight bytes at a time from the end against a word of spaces, using `memcpy` so the load may be unaligned, then finishes byte by byte. `Cut` becomes a substring of that length, and `Blank` just tests it for zero, which needs the header updated. Only the space character is trimmed, the same as before, so tabs stay. Lengths below eight skip the word loop. An empty text gives zero and never reads through its data pointer. Tests should cover lengths 0, 7, 8, 9, 16 and 17, all blanks, a blank followed by a non-blank within the last word, and a trailing tab.

For the rule comments, the output layer can keep the text `PrintRuleRecord` writes while the grammar comment prints each rule, and reuse it whole. I turn keeping on in the `ParserWriter` constructor and off in its destructor, which is no longer defaulted, so it spans the writer's whole walk on every exit path. Each call also forgets what was kept. If two writers could ever be alive at once, the first one destroyed would switch keeping off for the other. I think that does not happen, but it needs a look. A test should check that generated files are byte-identical to before.